During playback the timeline strip's playhead has to be refreshed every frame. The only way to do that today is to replace the whole engine state, which is heavy and can overwrite unrelated fields. What is needed is a cheap way to move just the playhead each frame without disturbing anything else.

Right now the strip's engine state changes only through setEngineState, which move-assigns a whole EngineState into engine_. During playback the values that change every frame are whether it is playing, the playhead position and the motion time. For those, a caller probably builds a full EngineState, or copies and edits the current one, and hands it back. That is wasted work per frame. It can also be stale: a caller that keeps its own copy may write back fields that changed elsewhere in between.

I will add a small inline setter next to setEngineState. It takes isPlaying, playheadSeconds and playbackMotionSeconds and writes only those three fields into engine_, leaving every other field as it is. Passing the three values directly is better than a partial struct or a mask, because it keeps the per-frame path free of allocation and makes the intent plain. The playback loop that drives the strip still needs a look so it calls this instead of rebuilding the state. A test should set a full EngineState, call the new setter, then check through engineState() that the three fields changed and every other field did not.